The warnings name a pair only by number, such as "1-2". When the data files give population names, the warning should show those names as well. Also, a MIC pair with missing data where no locus has typed individuals in both populations gets no explanation for its missing estimate. It should say so, so users can tell what went wrong.

Right now `pairlabel` prints only the two one-based population numbers. PairSummary carries `name1` and `name2`, so I want to append them in parentheses when they are present. When `name1` is empty the label should stay bare, as it is for files that give no names. I check only `name1`, on the assumption that the names are either both given or both missing. The nolocus case is different. `SetFacts::nolocus` exists, but `structural` never consults it, so a pair with no usable locus falls through to the later checks or gets no cause at all. The summary side is now setting the flag when no locus has typed individuals in both populations. So in `structural` I add a "nolocus" finding, using the same head-plus-none and head-plus-nones shape as the other cases.

I place the new check after the empty-population check. An empty population is the more basic cause, and it should win when both hold. I put it before the single-individual case, since a pair with no typed locus makes that reasoning moot. The test should pin down the exact text of the named label and confirm a clean pair produces no warning.